The C++ sources don't follow one consistent format. Some function bodies open their brace on its own line and others on the signature line. Trailing comments sit one space after the code in some places and two in others. Long declarations in the VST interface header are wrapped at a narrower width than the rest of the code uses, and the virtual-key enum packs many names onto each line. Every touched file therefore picks up unrelated whitespace churn.

I want the whole tree, including the plugin, tests, fuzz harness and benchmark, formatted to one style that a tool can reproduce. Reviews should show only real changes, and nothing that is compiled may change.

The VST interface header now wraps its callback typedefs by hand. `audioMasterCallback` and `AEffectDispatcherProc` break after `VstIntPtr value`, and `AEffectProcessDoubleProc` breaks before `VstInt32 sampleFrames`, even though each would wrap later under the width used elsewhere. `VstVirtualKey` lists its enumerators several to a line, apart from `VKEY_EQUALS`, which already has a line of its own with a trailing comma. Other sources drift in different ways. The fuzz harness and the benchmark put function braces on a new line, close namespaces with one space before the comment, and put one space before trailing comments. The host-side class aligns its member comments in a column that no tool would keep.

None of this is a behaviour problem. It comes from hand formatting with no single rule enforced. Each editor wraps to its own width and places braces by habit, so any later edit that runs a formatter on save drags in unrelated reflows. The fix is to settle on one formatter style and run it over every source file at once, so the churn happens in a single place and never again.

I'm running the tool rather than hand-tidying the odd spots. A hand pass would just create a third style. Only a tool-produced layout stays stable when the next person formats a file. I'm therefore accepting whatever the formatter emits, even where it looks less compact. Two examples are the virtual-key enum going one name per line and `kGlideDetuned` in the benchmark breaking into one initializer per line while `kSaw3Detuned` beside it packs into rows. Hand-adjusting those would defeat the point.

This header is the plugin's ABI, so the main thing to confirm is that only whitespace moves. `VKEY_BACK` must still be `= 1` and every later enumerator must keep its place, so each key keeps its numeric value. The trailing comma after `VKEY_EQUALS` stays. The typedef parameter lists must keep the same types in the same order. The same goes for the `processDoubleReplacingClass` definition and the private `callback` declaration, which only rejoin onto one line. Comments must survive intact, including the ones explaining `hostVersion`, `hostVendor` and `processLevel`. The comment on `hostVendor` decides how the `hostVersion` comment realigns, and that is fine as long as the text is unchanged.

The reformat has to reach every translation unit in the same pass: the effect base class, the test host, the fuzz harness, the benchmark, and probably anything else with C++ sources. Otherwise the style split simply moves. If the project has a CI lint step or an editor config, it probably needs a look so the chosen style is the one enforced and a stale setting doesn't reverse this.

The tests are the existing build and suites, with no expected change in behaviour. They should compile cleanly and pass as before. The fuzz harness should still build, and the benchmarks should still register. A cheap extra pin is a check that running the formatter a second time produces no edits, which proves the layout is a fixed point. Compile-time assertions on a few `VstVirtualKey` values, such as the first and last keys, would also make any future accidental reordering of that enum fail loudly.